Some captions on the main window are clipped. The layout is given in twips and was drawn for a narrower font than the one we use, so label text can need more room than its rectangle allows. The first grid column is also too narrow to show a position number whole when a suite is large. Every non-wrapping caption should show in full, and the number column should fit the largest suite's position numbers.

Today `place` converts all four twip values to pixels and calls `setGeometry` with them as they are. A label gets exactly its twip width even when its `sizeHint` is wider, and our font is wider than the one the layout was drawn for, so the text gets cut. I make `place` widen only a `QLabel` that does not word-wrap, taking the larger of the twip width and `sizeHint().width()`. Height and position stay as given. A word-wrapping label keeps its twips, because it can reflow instead of being cut. Widening every widget would disturb controls whose width is part of the layout. Shrinking the font would fight the whole twip layout. Widening a label may make it overlap its right-hand neighbour, and that probably still needs a look on the real form.

`Form_Load` fixes column 0 of `Grid` at 400 twips. That is not tied to the font at all, so a five-digit position number can be cut. I measure "00000" with the grid's font metrics, add a little cell padding, convert to twips, and keep 400 as a floor. The remaining columns still share the width left after 900 twips, so if the measured width goes well past 400 they could crowd column 0. That is worth checking. The test should assert that every non-wrapping label is at least as wide as its size hint, and that column 0 is wider than the advance of "32767".